The unregister path names the per-user settings area and titles its message box with literal strings. The app's normal startup gets its organization and application names from elsewhere. If any of these names drift apart, uninstalling could clear the wrong settings area or show a mismatched title. All of them should come from one shared product identity.

Today Unregister sets the organization name to "Orvalisto" and the application name to "ZX840 DIGITAL POWER METER" with QStringLiteral. It then clears QSettings under those names and titles its QMessageBox with the same literal title. The application's InitFromCommandLine also sets "Orvalisto" as a literal, but uses kAppTitle for the application name. That constant lives in an acquisition-side header, which is an odd home for product naming. So the strings agree only by hand. If someone edits one copy, unregistering would open a different QSettings location from the one the running app writes to, and the leftover per-user settings would go unremoved.

I'm moving the identity strings into a record/product_identity header: kSettingsOrganization, kSettingsApplication and kAppTitle, dropping kAppTitle from its old header. That header then includes the new one so existing users still compile. Here I include the new header and switch both setters and the box title to QString::fromLatin1 of the zx840 constants, matching how the app already converts kAppTitle. Settings names and window title are kept as separate constants so the storage key can stay fixed even if the displayed title changes. A test should check that Unregister and the app's startup resolve to the same QSettings organization and application, and that the values equal the previous strings so existing users' settings are still found.